Three Python type objects in the extension are built by hand: the table row iterator, the table type, and the database type. Each repeats the same few steps to zero the struct, set the refcount, name, size, flags and docstring. The copies could drift apart, and a new type would mean copying the block again. The setup should be shared, with no change to how the types behave.

Right now make_rows_type and make_table_type each value-initialise a PyTypeObject, set its refcount to 1 with Py_SET_REFCNT, and fill in tp_name, tp_basicsize, tp_flags = Py_TPFLAGS_DEFAULT and tp_doc. Only then do they set their own slots, such as tp_dealloc, tp_iter, tp_iternext and tp_repr. make_type for EseDatabase has the same preamble. The only things that differ are the name, the size and the doc. I'll add a small inline helper, static_type(name, basic_size, doc), next to PyRef in the pw::py header. It returns the prepared struct by value, and each factory then assigns its own slots. I'm keeping a static type per factory rather than moving to PyType_FromSpec heap types, because that would change lifetimes and the refcount handling for what is one type per process.

The flags stay as Py_TPFLAGS_DEFAULT on purpose. Any type that later needs more flags can OR them in after the call. Returning by value copies a struct that has not been registered yet, so the refcount set before the copy carries over. The callers keep their pointer-sized doc strings, including the long EseDatabase one with its signature line. A test should check that the types still report the same names ("pagewright.Table", "pagewright.RowIterator", "EseDatabase") and docstrings, and that iteration over rows still works.